Every object, scope and property the engine creates takes a cell through an out-of-line call into the memory file, and linking a property into an object's list is one more call. These sit on the hottest paths of the run loop. The per-allocation call overhead should go away so that object and property creation is cheaper, with unchanged behaviour, including out-of-memory reporting and collection requests.

Today arena_alloc and arena_grow live in an anonymous namespace in this file. alloc_object_cell and alloc_property_cell are plain exported functions that call arena_alloc and placement-new a cleared cell, and link_property is an out-of-line function in the name-index file. Each allocation therefore costs a call into this translation unit, even though the common case is only a pop off the free list and a counter decrement. My plan is to move arena_alloc, both cell allocators and link_property into the engine header as inline functions, and that header gains the <new> include. arena_grow stays out of line: it is the rare slow path. It leaves the anonymous namespace so the inline code can reach it, and the header declares it. The allocator declarations in the arena header are removed, and so is the link_property declaration in the index header.

Behaviour should stay the same. A null return still comes with OUT_OF_MEMORY set by arena_grow. Collection is still requested once free_count drops below 3. The decrement now happens inside that comparison, which is equivalent. I mark the grow, collection and name-index branches [[unlikely]]. arena_headroom still calls arena_grow directly. A test should check that allocating under the memory cap still returns null with the error set, and that draining an arena still sets the collection flag.